The demo data's order notes are all single-line strings with no leading spaces. Because of this, the order windows never show a customer note, our note or seller note that starts with blanks or breaks across lines. Those windows build a memo from our note plus the seller note, and they need demo orders with such notes so that this formatting can be seen and checked.

Today the demo generator picks customer and our notes from small tables of plain one-line Turkish phrases. In makeHistory it gives about one order in five, via d.chance(20), the same one-line seller note. Elsewhere a memo text is built from our note and the seller note. It strips one trailing line break from our message, joins lines with '\n', and skips the seller part when the seller note is blank after trimming. None of those branches ever meet multi-line or indented notes from the demo data, so a display that collapses CRLF or trims leading blanks would go unnoticed.

I'll make one entry in each table span two lines with "\r\n", since CRLF is the break real stored notes probably carry. I'll alternate the seller note on the parity of n: one variant has two leading spaces, the other has an internal CRLF. That keeps the output deterministic for a given seed without drawing another die, so the rest of the random sequence stays as it was. A short comment will say that the windows show these notes as written. A test should pin down three things. Our note with a CRLF keeps its break in the memo. A seller note with leading blanks still appears after the "Satıcı Notu:" header with its spaces intact. An empty our-note gives no empty first line.